The wizard code has two copies of the same "strip blanks and control characters from both ends" helper. One is TrimText in the wizard's shared code, the other is TrimBlanks next to the page checks. There is also a small home-made "ends with this character" helper. The duplicates can drift apart, and callers are unsure which one to use. I want a single trimming routine used everywhere in the wizard, with the same behaviour as today: characters with codes up to 32 are dropped from both ends. The hand-rolled suffix check should go. Paths, the JSR-75 storage folder, the intro text, and midlet names and titles must come out exactly as they do now.

Today TrimText and TrimBlanks have identical bodies. Each walks in from both ends while the byte, read as unsigned, is at most a blank, and each returns a new std::string. TrimText is declared in the wizard header and used in GatherMidletConfig for the JSR-75 storage folder and in IntroTextFromMemo. TrimBlanks is declared in the page-rules header and used by TForm1::RefuseInvalidNameOrTitle and by the MidletName test. Beside them sits a file-local EndsWith(const std::string&, char), which is only a workaround for a missing std::string member.

I don't want to keep one wizard copy and make the other call it. Instead I'll point both sets of callers at the trimming routine in localisation/escape.h and drop both local definitions and their header declarations. The wizard callers already pull in localisation headers, so this adds no new dependency direction. That routine probably returns a string view rather than a string, so every caller that stores the result wraps it in std::string(...). That covers config.JSR75Storage, the intro text before "\r\n" is appended, and the SetTextValue calls on edMidletName and edBookTitle. I'll check that the escape.h version uses the same test on unsigned bytes up to ' ', because otherwise tabs, CR/LF or high-bit bytes would trim differently. EndsWith gives way to std::string::ends_with, which we already rely on as C++20.

Lifetimes need a little care if the result is a view. controls.JSR75Storage and memoText outlive the call. For edMidletName->Text(), the temporary lasts until the end of the full expression, and the copy into std::string happens inside it, so that is fine. The only place I must not store a view is a named variable bound to a temporary, and I don't introduce one. The behaviour of the trailing-separator logic stays as it is. JSR75Storage gains '/' only when it is non-empty after trimming. StoragePath gains '\\' when missing, whenever StoragePathOn is set. FontPath gains '\\' unless it is empty or ".". I'll merge the two-line FontPath statement into one.

Other users of TrimText or the page-rules TrimBlanks may exist elsewhere in the project. I'll search for both names, since their declarations disappear and any leftover caller will fail to compile. The page-rules test needs the escape.h include and qualified calls. It should keep its current cases: "   " trims to empty and fails IsValidMidletName, "  My Book  " becomes "My Book", and "\t x \r\n" becomes "x". Together these pin down both ends and the control-character handling.